The calculation list shows every calculation the manager holds on a single page, sorted by name. With many calculations that page becomes long and slow, and there is no way to find a calculation by name. Users need to narrow the list by typing part of a name, with case ignored. They also need the result shown in pages of manageable size, with links to the previous and next page that keep the search. When a search is active, the number of hits should be shown. The comparison's choice of calculations has the same problem and needs the same search and paging.

Today KalkList fetches all calculations with KalkulationGetAll, sorts them by name and then id, and hands the whole array to the ObjTable in the KalkSelect form. That is the whole cause: nothing narrows or bounds the list. I want the search and paging logic shared with the comparison form, so I am declaring it once in the common header. Suchtext trims and caps the typed text at sucheMax. Gefunden filters by name and sorts. Blaettern turns a typed page number into a Seiten range [von, bis). SeiteText and TrefferText supply the wording. KalkList itself stays the handler and just reads the "suche" and "seite" query fields. It hands them to a new KalkListe that takes them as arguments, so other pages can show the list with a given search.

For navigation I considered letting the ObjTable page by itself, since it can. But its paging would work over whatever array it is given. I want the paging to follow the search, and the links should carry the search text in the query. So the table gets only the slice found[von, bis), and I build plain links with a helper SeiteLink. The link points to the calculation list with seite, an optional URI-escaped suche, and the session. The session is clamped with std::max to 0 so a negative value never appears. The whole href is HTML-escaped. The links get rel="prev"/"next". SeitenLinks puts the "Seite n von m" span between them and drops the previous link on page 1 and the next link on the last page.

Edge cases: when nothing is found, Blaettern yields seite = seiten = 1 with an empty range, so the slice is empty and no links appear. Links appear only when s.seiten > 1, so a list that fits on one page shows none. A page number past the end shows the last page, and junk shows the first, so the slicing iterators stay in bounds as long as Blaettern keeps von ≤ bis ≤ size. The hit count appears only with a non-empty search. The search field is refilled with the cleaned text so the user sees what was actually searched. The same navigation markup goes into both seitenOben and seitenUnten.

Elsewhere, KalkSelect needs the search field, the hit line, the two navigation slots and a note that changes save at once. VergleichForm needs search plus page buttons, and the chosen calculations must stay offered even when they fall off the current page. Tests should pin down several things. Case-insensitive matching in Passt. Blaettern clamping for 0, 1, exactly seiteLen and seiteLen+1 hits, and for out-of-range and non-numeric pages. Correct escaping of a search containing & or quotes in the links. No navigation on a single page.